The sources do not match the project's formatter settings. Running the formatter rewraps calls, realigns trailing comments and reorders includes, so real edits arrive mixed with layout noise. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In WriteToConsole the CreateFileA call for "CONOUT$" breaks after FILE_SHARE_READ | FILE_SHARE_WRITE and puts nullptr on the continuation line. With the configured column limit the formatter probably wants nullptr on the first line and OPEN_EXISTING, 0, nullptr on the second. I only move the line break. The arguments, the AttachConsole/FreeConsole sequence and the "\r\n" prefix for GUI-subsystem starts stay exactly as they are. I am not hand-tuning the layout because the formatter would just rewrap it again.

The same pass touches other files. There is the CreateFileA wrap in HoldSingleInstanceMarker, comment alignment in PerStatementState and in a test, and rewrapped test cases. One test includes tlhelp32.h, which needs windows.h first, so I put those two includes in a clang-format off block to stop sorting from breaking the build. No new test is needed. The check is that everything still builds, the existing tests pass, and a second formatter run changes nothing.